The document-opening module works directly on the whole player window. It reads `AfPhoto`, sets `InhibFocus`, writes to the `Page` label and hands a `MonLatte` pointer to the dialog. This ties the module to every detail of the window and makes it hard to test without building the full player.

The module should depend only on the narrow set of things a display without a picture needs. Its behaviour must stay the same: the dark screen, the "Prg" label, the busy pointer, the warning when no application can open the document, and yielding to later displays.

Today `OuvertureDocument::ouvrir` takes a `MonLatte&` and reaches into it freely. It checks `m.AfPhoto`, sets `m.InhibFocus = true`, calls `FondNoir`, and writes "Prg" into `m.Page`. The helper `ouvrirFichier` keeps a `QPointer<MonLatte>` so the asynchronous "no application" callback can tell whether the window still exists. `direSansApplication` passes `&m` as the parent of the message. All of this needs the full `MonLatte` header and `QLabel`.

The player window is gaining host interfaces, and `HoteSansImage` is the one meant for displays without a picture. I'll take `HoteSansImage&` here and use its operations: `photosAffichees`, `laisserClavier`, `fondNoir`, `etiquetterPage`, `pointeurOccupe` and `fenetre`. `EcranSansImage::ceder` now takes the host, so I pass `h` straight to it. `LancementProgramme`, `RenvoiCours` and the image module get the same conversion. I could have kept `MonLatte` and only hidden a few fields, but the interface is what lets a test stand in a fake host.

The dialog helper only needs a parent widget, so it takes a `QWidget*`. The callback then captures a `QPointer<QWidget>` built from `h.fenetre()` instead of a pointer to the concrete class. That guard matters. The callback may fire after the window is gone, and it must not touch `h` then. So the lambda captures only the widget pointer and the path, never the host reference. When `ouvrirDocumentSuivi` refuses the request straight away, the warning uses `h.fenetre()` directly, since the window is surely alive at that point.

Both paths must keep their order. In the views-folder path the pointer resets and "Prg" is set before the document opens, and the return value of `ceder` is ignored. In the other path `ceder`'s result decides whether the label and pointer are touched at all. Tests with a fake `HoteSansImage` should check that nothing but `pointeurOccupe(false)` happens when photos are not shown. They should check that the page label reads "Prg" in each path. They should check that the label is left alone when `ceder` reports a later display. And they should check that the delayed failure callback does nothing once the window widget is destroyed. `MonLatte` still needs a look to confirm it overrides each of these host methods, with `laisserClavier` setting `InhibFocus`.